Verifying a large set of replays is slow because verify plays every file one after another on a single core, while the rest of the machine sits idle. I want verify to use all available cores so a full check of a replay collection finishes much sooner. Nothing else should change. The output must list the same lines, in the same order as the files were given. The exit status must follow the same rules. A replay that crashes the process playing it must still get its verdict rather than silently vanishing from the report.

Right now Verify enters the work folder, starts the headless engine once with drawing skipped, and then loops over the files. For each one it calls LoadNamedReplay, runs SimPlayBack, compares the outcome against the recorded summary, and prints an OK, DIFF or ERROR line on the spot. Every replay runs serially. The game keeps all its state in globals such as record and run, and SimPlayBack drives those globals, so two replays cannot share a process at the same time. Threads are therefore not an option. Parallelism has to come from separate processes.

My plan is to separate computing a verdict from printing it. I will lift the body of the loop into a function that returns a small value: the exact line it would have printed, plus the status that line implies. It formats the line with snprintf into a buffer instead of printing directly. Verify then just prints the verdicts in file order and folds their statuses. An error always wins, and a difference wins only over OK. That gives the same result as before, where an unreadable file forced the error status and a DIFF set the differs status only if it was still OK.

For the parallel part, I will fork one worker per online core beyond the parent, capped at the number of files. I fork after SimStartUp so each child inherits a started engine. Work is handed out through a std::atomic<size_t> counter placed in an anonymous MAP_SHARED mapping. Each process takes the next index with fetch_add, so slow and fast replays balance themselves without any up-front split. The parent takes files from the same counter, so it does useful work instead of only waiting. Children cannot hand strings back through memory easily, so each one writes "index status line" records to its own file in the work folder and flushes after every verdict. That way everything finished before a crash survives. Children leave through _exit so no atexit handlers or static destructors run twice. I flush stdout and stderr before forking so buffered text is not duplicated in every child.

After waiting on all children, the parent reads their files and fills in verdicts by index, marking each as done. Any index still not done is one whose worker died before recording it, or one that never got played. The parent plays those itself, serially. The same fallback covers the degraded cases. If there is one core or one file, or if mmap fails, there are no workers and no counter, so the parent's counter loop is skipped and the fallback plays everything in order. If a fork fails partway, I stop forking. The remaining processes drain the counter, and only the files of workers actually started are read back.

Parsing the worker files has to be careful. I will use sscanf with %n to find where the line text starts, skip records that fail to parse or carry an index past the end, and strip the trailing newline. The lines are built from the shown names and numbers, so they fit comfortably in the buffers I am using. I unmap the counter once it is no longer needed.

A test should pin down several things. A mixed set of OK, DIFF and unreadable replays must print the same lines in the same order as the serial version, with the same exit status, both on a multi-core machine and when forced to a single worker. It should also check that a replay which kills its worker still appears in the output with its verdict.